Today the converter gives no choice about what the output files keep of each photo's information, such as EXIF, XMP, IPTC and location. People who share converted photos want to keep the camera details but often want the GPS position gone, and others want outputs that carry nothing. The window needs two boxes that apply to the whole list: "Keep photo information" and "Remove location". The second is usable only while the first is checked. A first start keeps everything and removes nothing. Both choices are remembered across starts.

The dialog builds its lower area as a vertical layout holding the rename row, a hidden row and the progress bar. ConnectCommands wires clicks through onClick lambdas that call into MainWindowModel, as "Not rename" does with ToggleNotRename. That is a toggle with no value passed, and the model keeps its own idea of the box's state. For the new boxes I don't want the model guessing the state. So I place a new row between rename and hidden with two checkboxes, IDC_KEEP_PHOTO_INFO and IDC_REMOVE_LOCATION, followed by a stretch. I connect each box's toggled(bool) signal to a setter, SetKeepPhotoInformation or SetRemoveLocation. A small loop over id and member-pointer pairs avoids writing the same connect twice.

The model reads both values from the store in its constructor, with keep defaulting to 1 and remove to 0, and writes them back at Exit. Initialise enables or disables the location box from the keep value, and SetKeepPhotoInformation updates that enable state each time it changes. The dialog only has to show the stored values. I set the checked state after model_->Initialise, because by then the connections are live. If the stored keep value is true, setChecked(true) emits toggled, which calls the setter again with the same value and enables the location box again. That is harmless. The values are atomics because the worker reads them per photo through the host's PhotoInformation, so a change made mid-run applies to the next photo.

The converter side also changes. The host interface gains PhotoInformation, which defaults to keeping everything, and the converter writes the information into the staged output. A test should cover the defaults on a first start, and that clicking "Remove location" shows up in PhotoInformation. It should also check that unchecking keep disables the location box, and that after Exit and a fresh start both boxes come back with the disabled state restored.